The test where every button keeps a value corrected in the FormMrsZuhyo grid checks the reset flow by assertions alone. Reviewers cannot see what the user sees. Add screenshots of the reset confirmation message and of the form after the user keeps the corrected value.

Today the test loops over cases. For each case it checks that the shown message contains the expected flow lines and that its default answer is mrNo. Then, if the form is still visible, it checks that the grid cell at (3, 7) and the marker point in MGraph[4] show 15 or 25, depending on whether the value was kept. Nothing in this test records what the dialog or the form looks like, so a layout or wording regression in the reset path passes unseen.

I want exactly one representative case, not one image per iteration. That is the case where answer is 0 and the asked text starts with "表". I capture the first shown message with SaveMessageShot inside the message block, and the form with SaveShot just after the visibility check, so no shot is taken of a closed form. The two names are FormMrsZuhyo-reset-asks and FormMrsZuhyo-reset-kept. I should still confirm that both helpers exist in the test support code, or add them there. The existing assertions stay as they are.